The TSF matrix gather and the VCF reader both need to cache short repeated texts such as genotypes, but each does it separately. The gather has its own private interning table inside the matrix code, and the VCF side has its own cache type. That is two implementations of one idea that can drift apart in behaviour and cost. I want one shared text cache that both formats use, with string values from TSF matrices unchanged, and with repeated short texts still sharing storage so that copying them stays cheap.

Right now TsfMatrixGather::strings calls a private intern for every string cell. intern returns a plain copy for anything longer than MaxInternedSize, which is 8 bytes. Shorter texts are packed little-endian into a uint64_t by packShort. The packed value is xored with the size and hashed with a multiplicative constant into a 512-slot open-addressing table (InternSlots), probing linearly until it finds a matching size and packed value or an empty slot, which is marked by size -1. New entries get a SharedNames::permanent QByteArray, so later copies touch no reference count. Once MaxInterned entries, which is half the slots, are taken, further new texts are copied. The VCF reader keeps a separate VcfTextCache for the same purpose.

Keeping two caches means two sets of limits and two hashing schemes to maintain. One option is to expose the gather's intern to the VCF code, but it is a private member of one class and tied to it. Lifting the VCF cache into source/ as a shared TextCache and holding one as m_texts here is cleaner. The strings loop then calls m_texts.text(data, size), and intern, InternedText, the constants, m_interned, m_internedCount, packShort and the SharedNames include can all go. I still need to check that the shared cache gives the same guarantees. Equal short texts should come back as the same permanent bytes, longer texts should fall back to copies, and a full table should degrade to copying rather than grow without limit.

While in load I also stop assigning m_chunkBits. Nothing else I am touching in this file reads it, but I should confirm it is truly unused elsewhere before deciding whether the header field can go as well.

The edge cases are the empty string, texts of exactly 8 and 9 bytes, texts that share leading bytes but differ in length (the old code told them apart by comparing size as well as packed value), and more distinct texts than the cache holds. A test should gather a TSF string matrix with repeated genotypes, long values and empty values, and check that every cell equals the source bytes. It should also check that repeated short values share data where the cache promises it, and that VCF reading still behaves the same with the shared cache.